The validation tests for the main window's input have grown long and repetitive. Many table rows repeat a behaviour another row already pins down: extra spellings of zero degrees, one not-a-number row per box, several locale rows for the same separator rule. The file also carries its own copy of the box names, kept in the enum's order, next to the shared name helper. I want the suite trimmed to one case per distinct behaviour and the duplicated helpers merged, so it reads quickly and stays easy to maintain. Every guard and its ordering must stay covered.

The test compares two readable strings. One comes from the real ResultadoValidacao and the other is built from the expected message and focus. It currently uses three helpers. Posicao formats a pass as two %.17g numbers. The ResultadoValidacao overload of Desfecho uses NomeCampo for the failure's focus. The const char* overload of Desfecho keeps its own array of box names, indexed by the Campo value. That array is a second source of truth, and it silently depends on the enum's order. If Campo ever gains or reorders an entry, the expected side would name the wrong box while the actual side, through NomeCampo, stays right. I want both sides to use NomeCampo.

So I fold everything into one const char* overload. A non-null message becomes the message, " | foco " and NomeCampo(foco). A null message (Passa) becomes "passa" followed by the two coordinates at 17 significant digits. The string is the same as before, so existing expectations still compare the same way. The ResultadoValidacao overload keeps its check that exactly one of pedido and falha is set. On a pass it delegates to the other overload with Passa and Nenhum, so the pass format lives in one place. The defaults of -23.5 and -47.875 stay.

For the table, I keep one representative per behaviour. The zero-degrees hemisphere rule keeps "0 graus" and " -0 graus". That pair still checks the sign of a negative zero, because %.17g prints it. The "+0", "00", "-0.0" and "-00" spellings go. Of the two-out-of-range cases I keep the three orderings that differ in which form is read first, and drop "ambas fora Dec Dec". I drop "LongS 60" and "mes 2.5" because neighbouring rows cover the same guards. I drop the blank-and-zero-padded decimal row and the positive GMS latitude row as redundant passes. In the separator test I keep the pt_BR and C rows that show grouping and the leading-number reading stopping at the comma, and drop the Swedish rows and the two plain passes.

The eleven per-box not-a-number rows become a loop over the boxes, for each locale. It uses DEC for both forms when the box is LatGraus or LonGraus, and GMS otherwise, as the old rows did. Every box then gets "x", and the focus must land on that box. This loses the specific spellings the old rows used: a lone blank, "inf", "nan", "1e999", "12abc" and "3o". It also drops the "4e20" year and the newline-before-year row. I accept that trade, because the loop still proves each box has its own guard and focus. If any of those spellings turns out to matter, it belongs in a targeted row, and I should check that the project has no other test for blanks or inf/nan before relying on this.

The SCOPED_TRACE calls in the separator test and the new loop become a streamed message: the text in one case, the locale name in the other. That keeps a failure identifiable with less code. The other test files are getting the same tightening. The conversion tests put each box's member and name in one map, and the IGRF and polynomial tests collapse their tables. I should also check that Passa is a null const char*, so the ternary picks the pass branch.

After the change, each remaining row should give the same result as before. The string for a pass must still be bit-exact, including the sign of a zero. The NaoNumero loop must focus the box it filled for every locale, and the first-guard-wins rows must still decide between two bad boxes as before.